The AX.25 settings sheet has no place to enter the network KISS TNC address (TncHost). Today a user who wants a TNC on the network instead of the serial port has to edit the settings file by hand. The TNC page should offer a field for HOST:PORT, or empty for the serial port. OK should refuse malformed addresses and keep the sheet open, and a valid address should be stored and applied like the other values.

The sheet's field table in this header lists each field's page, label, key and kind. The kinds cover callsigns, text, integers, the 10 ms values, check boxes, choices, the speed index and the monitor mask bits. None of them fits an address that is either empty or HOST:PORT. The TncHost setting exists in the settings table, but its category is different from the AX.25 sheet's members, so I expect to switch it to M so the sheet and ApplyAx25Setup can reach it. I'm adding a HostPort kind and reusing the field's min and max, 1 and 65535, as the port range, so the range message can quote them. The alternative is a plain Text field checked later when the connection is attempted, but that would let bad addresses reach the file silently.

On OK, I trim surrounding blanks and store the trimmed text. Empty is accepted and means the serial port. Otherwise I split at the last colon. The host must be non-empty and contain no blanks. The port must be all digits and within range. The error should name the field label, give the range, and mention that empty means the serial TNC port. The field belongs on the TNC page right after TncCom. Tests should pin down that page count and position, the rejection of a missing port, an empty host, ports 0 and 65536, non-digit ports and a host with a blank. They should also check that on rejection no other value is stored, that blanks are trimmed on a successful store, and that the window's label buddies the line edit.